The Macros scenario tests no longer fit the test support or the program state around them. The program's one bag of shared values is being split by purpose, and the test scenario now opens a store only from a profile, not from a profile name. These tests need to follow so they build and check the same behaviour as before.

Today SetUp writes SerialNumber and ExtendedStatus into program.shared. Two tests, PlaceWaitsForReadyThenAsksForCassetteAndLevel and PickShowsDm120AndDm121UntilC, open a store with UseStore("standard", layout). Elsewhere the program's shared values are being split: SerialNumber, firmwareNumber, ExtendedStatus and the position and level counts go to program.device, DirectTransfer goes to program.geometry, and accessPlan becomes cassettes. The store helpers also move out of the endurance and WithStore fixtures. Profile(name), which returns a built-in profile by value, and a profile-taking UseStore probably now live in the shared Scenario, with the seed in storeSeed. So this file must write through program.device and pass Profile("standard") rather than the bare name.

I keep each test's intent the same. The serial number stays 1234, extended status stays on, relay 1915 is still set, and the layouts stay kShovel and kOne. I could keep a name-taking overload of UseStore, but one profile-based entry point fits better now that tests may change a profile first. One thing still needs a look: whether the default seed or event keeping changes what these stores do, because the expected screens and DM values rely on it. The existing assertions remain the check.